The physics unit tests use bare suite names such as Aero, Orbit, Missile, Atmosphere, Thrust, Attitude and Ground. Mixed into one test binary with tests from other parts of the project, these names are ambiguous and may collide. They also cannot be picked out together with a single filter. All physics suites should share a common, recognisable prefix, so that running or excluding only the physics tests takes one simple filter pattern and the names say which subsystem they test. Test behaviour must stay exactly as it is.

Every TEST in this aerodynamics file sits under the suite name Aero. The sibling physics files use Orbit, Missile, Atmosphere, Thrust, Attitude and Ground in the same way. Each of these names is short and generic. Nothing ties them to the physics code. There is also no one gtest filter that picks all of them and leaves other tests out. Any other part of the project that defines its own suite called Ground or Attitude would mix with these in reports. To run only the physics tests, someone would have to list seven suites by hand.

The fix is to give every physics suite a Physics prefix: PhysicsAero here, and PhysicsOrbit, PhysicsAtmosphere, PhysicsThrust, PhysicsAttitude and PhysicsGround in the other files. Then the filter Physics* selects the whole set. Missile becomes PhysicsMissileLaunch rather than just PhysicsMissile, because its tests cover the launch and climb phase. I could instead move everything into a nested namespace or a shared fixture. But the tests already use orb::phys::test, and gtest filters act on suite names, not namespaces, so renaming the first TEST argument is the smallest change that helps.

In this file the five tests keep their test names and bodies. The plainBody helper in the anonymous namespace stays as it is. Nothing else refers to suite names in code. CI scripts, gtest_filter strings or docs that name the old suites would still need a check and an update. This is a rename only, so no new test is needed. The check is that every test still runs and passes, that Physics* matches all of them, and that no two suites now share a name.